The data access layer's conformance tests run on three backends: SQLite directly, SQLite through its ODBC driver, and PostgreSQL through ODBC. MariaDB is now a supported server, but nothing checks that the layer behaves the same against it. The same contract tests should also run against a throw-away MariaDB reached through its ODBC driver. Its connection string comes from VANTREL_TEST_MARIADB, and those runs are skipped when the variable is unset. MariaDB's own value types (unsigned 64-bit integers, wide decimals, bit fields, microseconds, zero dates, JSON, non-BMP text) need coverage so that they arrive exactly.

Today the conformance suite is parameterised over a Backend enum with SqliteDirect, SqliteOdbc and PostgresOdbc. For the PostgreSQL run, the setup reads VANTREL_PG_ODBC and skips when it is empty. IsPostgres() decides everything that differs per backend. It gives shared-database table names a process-id suffix, picks BIGINT for wide integers, chooses the leading SET statement and skips the SQLite storage-class test. I want a fourth value, MariaDbOdbc. It reads VANTREL_TEST_MARIADB and skips the same way when that is unset or empty, and it joins the instantiation list and BackendName.

Most of the PostgreSQL checks are really about being on a shared server rather than about PostgreSQL itself. So I add IsMariaDb() and an IsServer() that covers both servers, and I move the checks that are really about "server" onto it. Those are the pid-suffixed table names, BIGINT for the wide-integer column (a plain INTEGER on MariaDB would overflow), and the skip of the SQLite storage-class test. The checks that depend on the dialect stay specific. The leading side-effect statement on MariaDB becomes a user variable assignment, SET @vantrel_setting = 500. Only PostgreSQL sorts NULL last, so the null-ordering branch stays on !IsPostgres(), and MariaDB falls in with SQLite. I fix the comment to say so.

Some texts have to change because MariaDB does not accept them. Its syntax error message says "error in your SQL syntax" rather than "syntax error". Its recursive CTEs stop after 1000 rounds. The outlive test needs 3000 rows, so it inserts from the seq_1_to_3000 sequence table instead. The cancel test needs something that truly runs long. A join of seq_1_to_1000000 with itself, summing a product, serves that purpose. I could add a per-backend SQL table like the result-run tests use. But here only three statements differ, so inline ternaries keep the tests readable.

MariaDB has types that no other backend exercises, so I add a MariaDB-only test that skips elsewhere. It creates a utf8mb4 table with BIGINT UNSIGNED, DECIMAL(65,30), BIT(1), BIT(8), DATETIME(6), DATE, DATETIME, JSON, BLOB and VARCHAR columns. It fills one row with extremes, one with zeros, empties and ordinary dates, and one of all NULLs. For each cell I pin both the VariantKind and the grid text from CValueText::FromVariant. The unsigned maximum must be UI8 and not wrap. The 65-digit decimal must stay Decimal and keep all its digits, and its expected grid text drops the trailing zero of the fraction. BIT(1) becomes a Bool, while BIT(8) becomes Binary 0xA5 and 0x00. JSON, including a character outside the BMP, stays a String. An empty blob shows "0x".

The zero dates are the awkward case. '0000-00-00' cannot be a real date, so I expect them as Strings with their literal text. Meanwhile '9999-12-31' and the valid DATETIME in the same columns come through as Dates. A separate check asserts that the microseconds survive as nanosecond 123456000.

The driver may fetch in blocks or row by row, and the two paths are different code. So the query runs twice. The second run adds a CAST(t AS CHAR(20000)) column, because a long column makes the cursor read each row on its own. After each run the recordset must reach EOF with no error text. The other suites also gain MariaDB runs, and they rely on MariaDbServer and scripts/test exporting VANTREL_TEST_MARIADB. The header comment needs updating to name MariaDB and that variable.